Drawing charts through the Qt canvas falls short of the Windows behaviour in three places. Text is measured at the screen's resolution rather than the resolution of the device being painted. That is wrong when the target is an image or printer with a different DPI, and labels get placed and clipped badly. Dotted lines leave their gaps transparent even when the background mode is opaque, though they should show the background colour. There is also no way to finish a canvas on a device so that another canvas can start painting on it.

Right now TextOut, TextWidth and TextHeight each build a QFontMetrics from font_ alone. Qt then measures at the screen's logical DPI. But the painter may be drawing on a QImage or printer whose resolution differs, and there the font's pixel size differs too. Widths and heights then disagree with what actually gets drawn, so centring and alignment in TextOut drift. I want one private helper that builds metrics against painter_.device() when there is one, and falls back to the plain font constructor when there isn't. All three callers then share the same logic and I don't have to pass the device in three places.

Second, Windows paints the gaps of a dotted pen in the background colour when the background mode is opaque. Qt leaves them untouched. Before LineTo draws the dotted line, I draw the same segment in bkColor_ with a flat cap and the pen's width, clamped to at least 1. Then I restore the real pen with applyPen. I only do this for PenStyle::Dot in BkMode::Opaque with PenMode::Copy. XOR-style modes would be corrupted by an extra stroke underneath, so they are left out. Flat caps keep the fill from poking past the endpoints.

Third, a QPainter holds its device, so a second painter on the same image cannot begin until the first ends. End() ends the painter if it is active, and Active() reports the state. LineTo then has to skip drawing once the painter is inactive, so calls after End draw nothing instead of warning. The other drawing methods probably need the same guard, which still needs a look. Tests should check that text width measured on an image at another DPI matches the drawn width. They should check that an opaque dotted line has its gaps in the background colour, and that LineTo after End leaves the image unchanged.